In the thumbnail view, a file that cannot be read shows an empty thumbnail box. It looks the same as one that is still loading, or as blank content. Unreadable files should instead show a faint, centred picture sign, so users can tell at a glance that the file failed to load.

Today the delegate's paint path draws a thumbnail pixmap scaled into the inner box only when one exists. Otherwise it draws nothing there and moves on to the captions below the box. The model already exposes a per-item state through TThumbnailModel::StateRole, and it has a Failed value. I can add a branch for that state after the pixmap case, so a real thumbnail always wins. I won't bake an image into resources. I'll reuse the skinned icon helper OvoIcon, which means including uSkinWidgets.h. It renders the "image-original" icon at the painter device's devicePixelRatioF, so it stays crisp on high-DPI screens.

The sign is a light grey that reads as faint and not as an error colour. Its side is capped at 32 and at the smaller dimension of the inner rect, so tiny tiles still fit it, and it is centred with integer arithmetic. Something to check: what happens if inner is empty or zero-sized? The side would then be zero or negative, so OvoIcon's handling of that needs a look. A test should pin down three things: a Failed item shows the centred sign, a loading item stays blank, and a loaded thumbnail is never covered by the sign.